When the page sends a burst of calls at once, such as the pieces of a save or several invocations in flight together, WebKit delivers them all within a single turn of the window's main loop. The bridge then reads every one of them in that turn, converting each message's texts to UTF-8, so a burst of large calls blocks the loop for their combined cost. The window stutters while this happens. Each call in a burst should be read in a loop turn of its own, and calls must still start in the order they arrived.

Right now `on_message` calls `handle_message` directly from WebKit's script-message signal. `handle_message` checks that the view's URI is the app page, checks that the value is an object, and pulls the texts out of the JSCValue on the window's thread. Short arguments are parsed right there, and longer ones go to the parser thread. WebKit fires the signal for every pending message inside one dispatch, so a burst does all of that extraction back to back without returning to the loop. That back-to-back reading is the whole problem.

My plan is to make `on_message` only queue the message. It takes a ref on the JSCValue and on the reply, pushes them onto a deque, and arms one idle source at G_PRIORITY_DEFAULT, which is the priority the bridge's other main-thread turns use. Each run of that source pops the oldest arrival and hands it to `handle_message`. It returns G_SOURCE_CONTINUE while the deque is not empty, so each dispatch handles exactly one call. I considered the obvious alternative of one idle callback per message, but a single source keeps the FIFO order explicit and leaves only one id to remove. I move the URI check into `on_message` so a call from another origin is refused when it arrives rather than a turn later.

The teardown cases need care. A command can destroy the bridge, for example by closing its window. So the turn copies out the arrival and settles `arrival_source_` and the "more" flag before calling `handle_message`, and after that call it touches only the local refs. Returning CONTINUE from a bridge that is already gone is fine, because the destructor has already removed the source, and the value it returns afterwards is probably ignored. The destructor removes the pending source and answers every queued reply with `kUnansweredCall` before unreffing it. A reply released without an answer would settle its call with `undefined`. The header needs the `Arrival` struct, the deque, the source id and the new static callback, and its top comment should describe the queued turn.

The test should send six calls together from the page. It should hold the loop in the first command so the others pile up, and count main-loop turns with a source whose prepare function increments a counter. It then asserts that the commands start in order and that each one starts on a strictly later turn than the one before.